The tone-logging hook that the end-to-end playback tests rely on must never reach the shipped kestrelbox.exe. Today nothing checks this. A test should show that the probe build used in testing contains the KESTREL_TONE_LOG hook and that the release executable does not.

The playback sync end-to-end tests read tone logs, for example through WaitForTones on logs written by the probe executable, kProbeExe. That logging is switched on through KESTREL_TONE_LOG. The risk is that the hook also gets compiled into kestrelbox.exe and ships in release builds. A runtime check would not catch that, because the release binary could carry the code path and simply never be run with the variable set. So I check the binaries themselves. I read both files whole through ProgramPath and look for the literal "KESTREL_TONE_LOG". It must be present in the probe and absent from the release executable.

There is one edge case. If a file is missing, the ifstream reads nothing and the "absent" check would pass on an empty string. To prevent that, I assert that both byte strings are non-empty before searching. The check only holds if the name appears as a literal in the probe binary, which is probably true if it is read with getenv. The probe find is there to confirm that. This is a plain TEST, not part of the PlaybackSyncE2e fixture, since it needs no running copies.